When the serial adapter is unplugged, or its port cannot be opened, the program silently stops reading. No reader runs until the settings are changed or the program restarts, and the user is told nothing beyond an entry in the event log. Remote commands queued on the old reader are lost when it is replaced, and sending one when no reader runs fails without notice. I want the port tried again automatically until it opens. The user should see why the connection failed, and unsent commands should carry over to the next reader or be logged as not sent. A transfer received but not yet handed over should also be recoverable when the program closes. Operators should not have to restart anything after replugging an adapter.

Today `ReaderOwner::startReader` terminates the current reader, sleeps `kRestartDelayMs` and builds a new one. If `SerialChannel::open` returns nothing, it just returns, and the comment admits there is "no reader until the next start". Nothing schedules that next start, so an unplugged adapter stays dead. `sendRemoteCommand` drops the command onto whatever `m_currentReader` is, even a terminated one. That reader never sends it, and the replacement never sees it.

My plan is to split the construction into a helper, `startConfigured`, that takes a list of commands to queue and returns whether a reader started. `startReader` first takes the old reader's unsent commands with the new `SerialReader::takeCommands`, then terminates, then tries. On failure it logs the commands as not sent, because nothing holds them once the retry begins. Then it starts a `QTimer`, `m_retry`, owned by the owner, whose timeout calls `startConfigured({})` and stops the timer on success. I prefer a timer on the owner to letting a reader loop on a closed port. A reader presumes an open port, and the owner already decides which reader is current. The helper also has to call `m_readers.removeAll(nullptr)` itself, since it now runs from the timer as well. For the user, `SerialChannel::open` gets an out-parameter for the failure text. The helper passes it to `m_client.showConnectionState` with phase Failed and the port name, which needs `ReaderClient.h` included.

There are edge cases. `terminateReader` and the destructor must stop the retry, or a timer could start a reader after the user asked for none, or fire during teardown. A settings change goes through `startReader`, which terminates first, so the timer is stopped there and restarted only if the new settings fail again. While retrying, the previous terminated reader stays `m_currentReader`. So `sendRemoteCommand` must now refuse when the reader is interruption-requested or finished, and return a bool so the caller can tell the user. The TCP branch never fails here, so the retry only concerns serial. A failed retry shows Failed again every `kRetryMs`. That is acceptable for a status display.

For closing the program I add `takeUndeliveredTransfer`. It stops the retry and asks the current reader for `takeUndelivered`, which shuts the reader down and returns joined lines not yet delivered, guarded so a transfer is never imported twice. `setTimings` gains a `retryMs` parameter with default `kRetryMs`, so tests can shorten the interval, and the header comments need updating to describe the retry and the hand-over of commands.

Tests should check several things. A command queued on a reader that finished before sending reaches the next reader. Starting with a missing port reports Failed with the port name and reason, and a reader starts once the port appears within a short `retryMs`. `terminateReader` stops further attempts. `sendRemoteCommand` returns false with no running reader. The reader-side tests already check that `takeCommands` yields the command left over after one transfer.